Many test fixtures repeat the same setup: a scripted UI, a fake recent-files list, a document, a media clock, a frame grabber and often a writer, along with resetting the global app state before and after each test. This duplication should be removed so every fixture gets one consistent, correctly wired media environment.

Right now ColourCommandsTest resets AppState in SetUp and again in TearDown. It declares its own testfakes::ScriptedUi, FakeRecentFiles and a CQuovelDoc built from them. The other fixtures do the same thing, and most also build a ManualMediaClock, a CFrameGrabber, and sometimes a ScriptedChooser, a CAviWriter, timers or a settings editor, then point AppState.pGrabber and pWriter at them by hand. That boilerplate drifts from fixture to fixture. One view test even creates a writer partway through and sets pWriter to null again at the end.

I'm moving all of it into a shared rig, testfakes::MediaRig in support/media_rig.h. Each fixture will inherit from it as a protected base, so ui, doc, grabber, clock, chooser and writer keep the same names. The rig has to reset AppState when it is built and when it is torn down. It also has to wire pGrabber and pWriter, the timer window and the settings editor, because the conversion tests rely on that wiring. Member order matters here. The rig's base subobject is constructed before the fixture's own view, so doc already exists when SetUp attaches it. Fixture members are destroyed before the rig's reset runs. This colour fixture keeps only its view, host and router, and its tests should behave exactly as they did before.